A dump currently opens the graph and data files under their final names and truncates them right away. If the dump fails partway, the earlier good dump is lost and a partial one is left behind. A dump should replace the files under the base name only when the whole dump has succeeded and is on stable storage.

Today this file has `open_for_write`, which calls the internal `open_name` with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so `file_dump` truncates the final files before any byte is written. The dump writer will instead write to temporary names through a new dump-file helper. That helper needs its own flags, probably exclusive creation for a temporary name, and it will sync and later rename, which `open_for_write` cannot express. So I am making `open_name` public: it leaves the anonymous namespace, and its header declaration gets a default mode of 0. I type mode as `unsigned` in the interface and cast it to `mode_t` for open(2), keeping that system type out of the header. `open_for_write` goes away with its last caller, and `open_for_read` now relies on the default mode.

The NUL-byte check, O_CLOEXEC and the EINTR retry stay as they are, so every caller keeps them. I still need to check that nothing else calls `open_for_write`. Tests should pin down that a failed dump leaves an earlier dump intact, that a name holding a NUL byte opens nothing, and that reloading still works.